When a test round is played with text help switched on, it ends and returns to the main menu without telling the learner that this result will not be recorded. The round should end with its usual summary, which states plainly that the result is not recorded, and then return to the test selection.

Today textHelpEndsWithoutResult presses the cell named in the title until the round stops running. It then checks that the title reads "Select type of test", that the mode is MainMenu and that the state is Finished. Nothing checks what the learner is told on the way. I want the ending to go through the winner dialog, as other rounds probably do. Its NamePrompt label should carry a "result not recorded" text from the string table instead of asking for a name. That keeps one place for the end-of-round summary rather than adding a separate message box. Any product change has to keep these three closing checks true.

The summary probably runs modally once the last press ends the round, so the test cannot inspect it after the loop. I arm a zero-delay timer on the dialog before pressing. Inside it, QTRY_VERIFY waits until the dialog is visible, the test reads the label text, and it clicks CloseButton so the round can finish. After the loop the test compares that captured text with LoadString(StringId::ResultNotRecorded). That id has to exist, with its text, wherever the string ids are declared.